Three FaceLayer tests repeat the same closing check almost word for word. Each computes, over the w by h top left of two pictures, how many pixels changed from the background and how many differ between the pictures, then expects more than a threshold to have changed and none to differ. Only the threshold varies between them. The repetition makes the tests noisier to read and easy to let drift apart. I want that shared expectation said once and reused, with each test passing only its threshold and behaving exactly as it does now.

Right now ChangedAndDiffering walks the w by h top left region and returns a pair: how many pixels of picture differ from background, and how many differ from other. Three tests use it, SharedColoursGiveThePixelsOfColoursLaidApart, OutlinesAlongTheAxesInkAsOnesAHairOffThem and BlendingUnderAClipKeepsTheClipsPixels. Each unpacks the pair with a structured binding and follows with the same two assertions: EXPECT_GT on changed against a threshold, and EXPECT_EQ of differing to 0 streaming "of " and changed. The thresholds are w * h / 4, w * h / 8 and w * h / 4. Every caller applies the result the same way, so the pair is only ever an intermediate value.

I'll move the assertions into the helper. It becomes a void function taking the threshold as a final atLeast parameter, and I rename it ExpectSameChange so the name says it asserts rather than counts. The comment changes to match: picture changes more than atLeast pixels from background, and other equals picture exactly. One alternative is to keep the counting function and add a wrapper around it. That keeps a function nobody else needs, so I fold everything into one. Another is to return a testing::AssertionResult. That would help if callers combined results, but they don't, and plain EXPECT_ inside a helper still reports and lets the test go on. The failure lines will now point into the helper instead of the test. The loops run over several cases, so I should check whether a SCOPED_TRACE is needed to tell failures apart; I add one only if those loops don't already identify their case.

The comparison stays strictly greater than, the failure message text stays the same, and the counting loop is untouched, so each test's pass/fail behaviour is the same. The helper lives in the anonymous namespace, so nothing outside the file should call it. Even so, I'll check the project for the old name before removing it.